Mixing gets slow as the channel count grows. Right now the mixer cuts every request into short fixed blocks and, inside each block, handles channels two at a time. Steady voices therefore pay dispatch and setup costs every few frames, and never run long stretches in their fast kernels. I want the mixer to spend far less per-frame overhead on modules with many channels and long steady notes. The output must stay bit-identical: every frame must still receive each channel's contribution in channel-index order, and loop-limit silencing, gain and long requests must behave as they do today.

Today mixFrames walks the request in kBlockFrames-sized blocks, using 64-bit counters so requests near 2^32 frames don't wrap. For each block it calls mixChannelPair on channels (0,1), (2,3) and so on. When both voices of a pair are steady, runSteadyVoicePair adds them straight into the output. Otherwise each voice builds its part in a VoiceBlock buffer: first mixChangingFrames, then runSteady. The buffers are zero-filled to the block end and added with addTwo, giving out + a + b, so channel order is kept. The cost is structural. A steady voice is re-dispatched every 128 frames, only two voices share a loop, and the steady check itself is fixed to the block size.

I'll turn it around: channels are processed in groups, and each group covers the whole request before the next group starts. Because the output is the accumulator and groups go in index order, each frame still gets the channels in the same order, so the float sums don't change. Within a group, while every active voice is steady over a span of up to kSteadyFrames, a group kernel in the new voice_group unit runs them all together. The pair kernels in the kernels file (steadyPair, step4, the KindOf and pairKernels tables) then have no users and go. I considered keeping pairs and just making blocks longer. That would still re-dispatch per pair, and the pair kernel already needs a 6x6 kernel table. A group kernel that loads each voice into locals scales better.

The non-steady case becomes mixGroupStart. Each active voice runs mixChangingFrames into its own buffer for at most min(left, kBlockFrames) frames. The furthest end reached by any voice sets the pass length. Voices that went steady earlier are run on to that point with runSteadyVoice in write mode. The buffers are then added per value as out[i] + buf0[i] + buf1[i]… in k order, skipping any voice whose end comes before i. A voice that stopped therefore adds nothing instead of adding zeros, which gives the same sum, so I don't need the zero-fill. The function returns the frames it did. It returns 0 only when every voice is already steady for a block, and the loop then drops into the steady path.

steady() now takes the frame count, because the rampFrame wrap guard has to hold for the whole span and not just a block. That creates one edge case. A voice can be steady for kBlockFrames but not for the full span when its rampFrame is close to UINT32_MAX. Then allSteady is false while mixGroupStart returns 0, so the loop runs the steady group for a short block of min(left, kBlockFrames) and tries again. Voices that stop mid-span are picked up again: each pass of mixGroup collects the active voices afresh, and the loop ends once none are left.

On overflow, mixGroup counts frames in uint32_t. f only grows by amounts bounded by frames - f, so it can't pass frames. The output offset is taken as 2 * size_t(f), so the old 64-bit block loop isn't needed. The group kernel also needs its own event bound so a run never crosses a loop point or sample end. That lives in the other file, and I should check it there rather than rely on it here.

Tests should check that output is bit-identical to straightforward frame-by-frame mixing. Cases to cover: channel counts that aren't multiples of the group size, and requests that aren't multiples of 128 or 4096. Voices that stop, loop, or ping-pong partway through a span. Crossfades and volume ramps ending mid-block. A rampFrame placed near UINT32_MAX. Groups that mix steady voices with changing ones.